The transactions our database layer starts are always read-write: one snapshot for the whole transaction, waiting on other transactions' rows up to a lock timeout. The new checking tool only reads, and it should not lock rows, wait on a colleague's open form, or be able to write anything, whatever the connected user's rights. We need a way for a caller to ask that the transactions a transaction object starts from now on be read-only. Everything else should stay as it is: the same single snapshot, the same lock-wait behaviour, and read-write as the default.

Today transactionParameters builds a fixed seven-byte parameter block. It holds version 3, isc_tpb_write, isc_tpb_concurrency, isc_tpb_wait, isc_tpb_lock_timeout, a length of 1, and then the timeout as one byte. Impl::start passes that block to startTransaction. Nothing in it can be changed except the timeout. So a tool that only reads still starts a write transaction, which the server treats as able to write and lock.

I'll add a readOnly flag to TIBTransaction::Impl with a default of false, so current callers keep read-write. I'll expose it through ReadOnly and SetReadOnly, placed next to LockTimeout and SetLockTimeout, and with the same meaning: it applies to transactions started from now on, since start reads it each time. The flag becomes a second argument to transactionParameters. It picks isc_tpb_read instead of isc_tpb_write in the same slot, so the block stays seven bytes and the struct's fixed char bytes[7] still fits. I'm keeping concurrency and wait rather than also switching to read committed or nowait. The tool wants one snapshot for its whole run, and a read-only transaction doesn't take row locks that others would wait on. I'll widen the comment above the struct to mention the read-only case.

Setting the flag while a transaction is running does nothing until the next start. The header comment says so. A test should start a read-only transaction and check that an UPDATE or INSERT fails with the server's read-only error. It should also check that a default transaction still writes, and that the lock timeout byte stays in place in both modes.